When a reader holds the current base, folding has to copy it. Today that copy duplicates every per-document entry: the external-id map, the offsets and the lengths. The cost grows with the size of the index, not with how much changed since the last fold. A copied base should cost roughly its recent changes. Pinned snapshots must still read exactly what they showed when they were published.

Today Base holds ext_to_int as a plain flat_hash_map, and doc_offsets and doc_lengths as vectors. A fold that finds a reader still sharing the base copies all three in full. Offsets and lengths can become views of the writer's growing arrays, since those only grow past what a view shows. The id map is different: it gets erases and rewrites, so a view won't do. I split it into a shared large map and a small map of recent changes, with a sentinel kGone marking erased hashes. Copying a base then copies only the small map and a shared_ptr.

settle() merges the changes into the large map once they exceed max(4096, an eighth of it). The large map is rewritten in place if no one else shares it. If an older base holds it, I clone it first. The size threshold keeps those clones rare. An acquire fence on the unshared path pairs with the last sharer's release. A large map that is still empty is a special case: after replay on open I drop the tombstones and swap the recent map in. to_map() flattens both maps for tests. The tests should check that pinned snapshots keep their ids, offsets and lengths after later folds, and that each fold's base matches the store's map.